Today a studio render knows only how densely samples land in each cell. Every look is coloured from density alone. The look already offers other ways to colour, such as by step direction, step length or a blended coordinate along the orbit, but nothing records that structure while sampling. Those looks cannot come out right. The sampler should gather, per cell, the colours the orbit's steps give its samples, so development can show a mean colour. It should cost nothing when a look colours by density. Changing how samples are coloured, or the map that colours them, should start sampling again.

The accumulator holds a snapshot, a SIMD path, lane parameters, a seed and one DensityBuffer. Run hands each chunk to a task arena. It gives each worker a thread-local DensityBuffer through enumerable_thread_specific, and it wraps that buffer in LaggedSplats. Then it steps the chunk slice by slice, on its LaneOrbits batch or its scalar Orbit, and merges the workers' buffers at the end. Each visit yields only a position (u, v). Whatever the orbit's motion could say is gone by the time it reaches the buffer.

What is missing is per-sample colour by structure. The direction or length of a step needs the lane's previous position. A LaneOrbits batch hands out positions lane by lane within each step, so a chunk's visit stream cycles through its lanes. The trail for that is LaneTrail. It keeps each lane's last position and blended value and turns (u, v) into an Rgb8 through the SampleColouring's map. A chunk owns one trail in an optional, sized to lanes->Lanes() or to 1 for the scalar orbit. It is built lazily on the first coloured Run. It lives in the chunk rather than in a worker's scope, because a chunk's slices may be run by different workers and the trail has to carry on across them.

For the sums I mirror the density path instead of bolting colour onto DensityBuffer. ColourSums is a separate thread-local buffer of integer RGB sums plus a count, so merging gives the same result in any order. It gets its own lagging writer, LaggedColours. Like LaggedSplats it keeps a ring of eight pending cell indices and their colours. It prefetches a slot when it fills it and adds the old entry when the slot comes round again. Its destructor flushes whatever is still pending, so it has to go out of scope before combine_each runs, just as the splat writer does. Escaped samples locate to kNowhere, and Add and Prefetch skip them.

Colouring stays optional from end to end. The constructor takes an optional SampleColouring, which defaults to none. It sets up the shared ColourSums only when a colouring is given. Run builds the colour writer only then, and Chunk::Run keeps its old lambda path when the pointer is null. So density-only renders make no colour writer, no trail and no colour merge. They still pay for an unused enumerable_thread_specific wrapper, but that is cheap, since its local buffers are created only on first use. The coloured path sends each visit to both writers from one lambda, so splats and colours stay in step.

Elsewhere, the header needs the new members and a Colours() accessor that returns null when there is no colouring. RenderJob must build the colouring from the look. It must also resample when colorBy changes, or when the colormap or gradient changes under a structural colouring, because those colours are baked into the sums. Develop then takes the sums. A lane's first step has no previous position. The trail treats that as a zero step, so its colour is fixed but harmless.

Tests should pin down the following. With colouring, the total count across ColourSums equals the samples that landed, and each cell's count matches the density for the same seed. The sums come out the same for any thread count. The scalar path and a lane path each produce sensible direction colours. Without colouring, Colours() is null and the density stays the same as before.